The state-file tests check the host's refusal against a second file that the refusal helper writes itself from the same bytes, not against the file each test has just written. A test that compares the refusal message with its own path therefore checks a different file. Each test should check the refusal of the exact file it wrote and names.

Right now the Refusal helper in the fixture takes raw bytes, calls Write on them, and then hands that fresh path to VelmarHost::ReadStateFile. The tests call Write for their own path first, then pass the same bytes to Refusal, so every refused case puts the bytes on disk twice. In the length-mismatch test the expected message is built from the test's own path, "'" + path + "' is not a VelmarDuskfield state ...". If Write gives each call a distinct path, which is probably the case, that message names a file the host never read. Even if the paths happen to match, the test still relies on that coincidence.

I'll make Refusal take the path rather than the bytes. With no Write call left inside it, it needs no fixture state and can be static. Both call sites already hold a path, so they just pass it. In the whitespace test, the taken rows keep using the same path for the chunk read. A test should show that the refusal text quotes exactly the path the test wrote.